Today a file type can only be turned into its name. Nothing turns a name back into a type, lists every type, or names an archive kind, so tools that take a type name from a user cannot parse it. Names given in any case should be accepted.

The header offers only dat_file_type_name, which maps a DatFileType to its declared name through a switch generated from the type-list macros. Callers that need the reverse, such as a command-line filter like "clothing", have no way to get it. Archive kinds have no public name function either, so the test carries its own switch over DatKind. I'm renaming the function to file_type_name so it sits alongside file_type_by_name, and adding all_file_types and dat_kind_name. The tests' PrintTo and messages move to the new name, and any other callers probably need a look too.

The list comes from the same TARNWICK_PORTAL_FILE_TYPES and TARNWICK_OTHER_FILE_TYPES macros, so it can't drift from the enum. The lookup does a linear scan over that list, comparing with ASCII-only lowercasing rather than std::tolower, so the locale can't affect the result. Near-misses such as "Clothin", "Clothings", a trailing space, the empty string or "0x10" must give nullopt. Tests should check the count of 48, that all names are distinct, round trips in upper, lower and declared case, and each kind's name.